The daily tide window can show weeks and months that reach past the ends of the supported calendar. At the first day (1 January 4700 BC) or the last day (31 December 4700), the week or month view lists dates that do not exist in the calendar. Previous and Next can also step past either end.

Every date the window lists or shows should be a real calendar day. At an end, Previous or Next should land on the first or last day, or stay where it is if the view already shows that end. Otherwise users see invalid dates and the window can move to days the engine cannot handle.

Today `ComputeDailyPeriodBounds` returns the shown day for Day, the Monday-to-Sunday span for Week, and the calendar month for Month. `StepDailyPeriod` adds a day or a week, or moves a month while keeping the day of the month or falling back to the month's end. Neither one knows the calendar's limits, which are `kCalendarStartJulianDay` and `kCalendarEndJulianDay` in engine/calendar.h. The end constant is probably exclusive, so the last midnight is one day less. The week of 1 January 4700 BC, a Thursday, therefore starts on a Monday before the calendar begins, and Next from the last day simply adds seven.

I want the limits applied inside these two functions rather than in the window. The window builds its list of dates from the bounds, and other callers probably do too, so fixing it once here keeps them all consistent.

I'll keep the existing arithmetic as file-local helpers that don't clip. A new public `DayWithinCalendar` clamps a day to the first and last midnights. For bounds, I clamp the shown day, compute the unclipped period, then clamp both of its ends. For a step, I clamp the starting day, step, and clamp the result.

Clamping alone gives the wrong answer in one case. From a day in the last month, Next would clamp to 31 December and jump there even though that day is already in the shown month. So if the clamped result's period begins where the current period begins, the step returns the current day unchanged.

Simply refusing any step that leaves the calendar would be wrong the other way. From the week before the last one, Next should show the lone last Monday, not stay put.

The edge cases the test should pin down:
- The last day in Day and in Week: its week is that Monday alone, and Next stays.
- The week before it: Next goes to the last day.
- The last month: Next stays on the day opened.
- The mirror cases at the first day: the week starting on the Thursday, Previous from the following week landing on the first day, and the first month staying.

Comparing `firstDay` with exact equality is fine because the values are clamped midnights.

The window test should check the listed date lines, the label, and the shown day after Command4 or Command2 for each of these cases. The engine-level tests should cover the same ends through `ComputeDailyPeriodBounds` and `StepDailyPeriod`. I'll move their case structs to shared helpers so the new calendar-end cases can reuse them.